When the session ends while the user is deep in nested prompts (a settings dialog, then a save dialog, then a Yes/No box above it), nothing closes them. The program keeps waiting for a user who has gone, and the main window cannot finish its own shutdown. We want every dialog, file dialog and message box above the main window to be ended as if the user had cancelled it, latest first. The main window's own loop should keep running. Until that window is gone, any prompt that would open should get the cancel answer at once, without being shown.

Today every modal loop runs on its own with no central record. `CDialog::DoModal` runs its loop, and `realMessageBox` calls `box.exec()` with no way to stop it from outside. `realFileDialog` goes through the static `QFileDialog::getOpenFileName`/`getSaveFileName` helpers, which give me no object I could reject. So when the session ends, nothing can unwind a stack of nested prompts, and the outermost window waits forever.

My plan is to record each loop while it runs, as a small object holding its owning dialog (null for a box or file dialog) and a cancel callback. A single entry point then walks that record from the newest loop down to just above the kept dialog's loop, calling each cancel. Closing every top-level widget instead would not let me keep the main window's loop running. It also cannot reach a file dialog opened through the static helpers, so I switch to a `QFileDialog` object whose `reject()` I can call. That switch keeps the default extension appended only on save, after an accepted result.

A cancel can end other loops on its own, so before each call I check that the loop is still in the live record. A dialog's entry has to exist before `OnInitDialog`, so that a box opened from there can still be ended. Cancelling also sets a state in which `DoModal` returns `IDCANCEL` at once. A message box also gets `closedAnswer` without being shown, and I'll need to make sure the check comes before any installed handler. That state lasts until the kept dialog's window is destroyed, which `DestroyWindow` must report. Without that, a handler that opens another prompt after its dialog returns would stall shutdown again.

The test nests real widgets: the main dialog, a settings dialog, a real save dialog, and a real Yes/No box, all driven by timers. Once the box is active, it ends everything above the main dialog. It then checks that the box answers `IDNO` and that both the file dialog and the settings dialog return `IDCANCEL`. A box and a dialog opened after that return `IDNO` and `IDCANCEL` without reaching the newly installed handler. The main dialog must still be running and then close with `IDOK`. Once it is gone, the cancelled state is cleared and the next prompt reaches the handler again.